Each listed entry's folder note is kept under the entry's text. A file that is listed twice therefore has one note, and the later note replaces the earlier one. Every lookup also has to hash the whole entry string. The notes should sit beside the entries, one per list position. A drop's notes should follow the notes already held. When the list is sorted, each note should move with its entry, so the run finds the right folder for every position.

Right now `takeIn` and `noteItems` hand each entry string to `ListedItems`, which files the note in a map keyed by that string. Because lookups go by text, `showDrop` can sort the combined list in `arrangeEntries` and then call `takeOver` without caring about order. The cost is that identical entries share one note and the map holds every entry string again. I am turning the notes into a plain sequence indexed like `theFiles`. The per-entry calls then need only the parsed `FileEntry`. The "~~~" case still reparses from `files.constLast()`, because splitting the joined text is not reliable there.

With notes held by position, the sort has to report where each entry went. I have `NaturalOrder::sortEntries` return its order and pass it out through `arrangeEntries`. In `showDrop` I take over the drop's notes first, so they follow App's in pre-sort order, and then apply the same order to the notes. Applying it before `takeOver` would permute only the drop's part, which is wrong. `ShowFileList` must reorder only when it actually sorts, since the order stays empty in "N" mode. An order that names a position the notes never had should get an empty note rather than read past the end. Removal elsewhere probably needs the same care and still needs a look.

Tests should check that the notes are positional. Appending after an existing note should give one extra note in front. Out-of-range indexes, both -1 and `size()`, should yield no folder. A large drop whose subfolder items come first should still map each sorted position to its own folder. While here, I am correcting the `closeEvent` comment: a run stops after the file at hand rather than finishing its files.